The data check only looks at the Czech data files. The game can now run in other languages, each with its own folder under lang/ that holds its texts and translated pictures. Nothing checks those folders. If a language lacks its texts file, the game quietly shows Czech. If a translated picture's name matches no Czech picture, the game passes over it without a word. The check should report both problems for every language folder it finds, and fail when it finds any. When everything is fine, its summary should say how many languages it checked.

Today verifyData walks dataFileRules(). For each Czech file it checks that the file exists and is complete, and it prints "all N data files are complete" when nothing failed. It knows nothing of lang/<code>/ folders. The game now loads language files beside the Czech ones: the panel picks up a languageFile("podklad.dxg") and sets its HUD pictures from it, and the tools now build texts and tiles per language. So a broken translation can pass the check unnoticed. The game falls back to Czech or skips the picture, which gives no error to catch.

I'll add a helper that lists the directories under "lang" and sorts them so the report comes out in a fixed order. It counts each one as a language. For each language it checks that texts.txt is a regular file. It then gathers the picture collections the folder may override, each paired with the names that file may contain. podklad.dxg may hold only the HUD names: meny, the five faces, the three zi pictures and recept. I'm not reading those from the Czech podklad, because that panel comes from the built-ins, so I list them by hand. Every other non-wave rule lends its own path under the language folder, with backslashes turned into slashes. Its allowed names come from reading the Czech file itself. Wave rules are skipped, since names only matter for pictures. A name the Czech file lacks is reported as taking the place of no Czech picture.

Edge cases. If "lang" is missing, the helper returns true and reports nothing, so games without translations still pass. Language files that do not exist are skipped, because a language only overrides what it wants to. If the Czech file cannot be read, I skip the comparison rather than report it twice, since the Czech pass already flags it. If a language file throws while it is read, its message goes into the report and the check fails. The filesystem calls take an error_code, so an unreadable directory gives no throw. The comparison is a plain linear search; the lists are short.

The final message only gains a clause about languages when at least one was checked, and it reads "language" or "languages" to match the count. It is still printed only when everything passed, and it keeps the existing wording up to that point. Anything that parses that line should be checked, though the prefix stays the same.

Tests should cover these cases:
- No lang folder: the old summary comes out unchanged.
- A language without texts.txt: it is reported and the check fails.
- A podklad.dxg holding a name outside the HUD list: it is flagged.
- A translated collection with an unknown picture name: it is flagged, with the file path in the message.
- A complete language: the count appears in the summary.